A YCbCr JPEG converted to WebP at its own size still goes through RGB. libjpeg upsamples the chroma and converts every pixel to RGB, and libwebp then converts every pixel back to YUV with half-size chroma. Resized JPEGs already keep their planes from decoder to encoder. The own-size WebP case should do the same and skip the round trip. The output must match the RGB path in quality and size for 4:2:0, 4:2:2 and 4:4:4 sources, at even and odd sizes, upright or turned by Exif. It must also respect the memory budget.

Today `planes_wanted` keeps a JPEG's YCbCr planes only when the picture is resized and its colours need no conversion. At its own size the picture stays RGB, and the comment gives the reason: libjpeg's vectorised upsampling and colour conversion cost less than filtering chroma planes up, measured at 36 % more CPU for JPEG re-encoded at full size. That argument is about JPEG output, which wants full chroma. WebP wants half-size chroma. On the RGB path, libjpeg expands the chroma and converts to RGB, and then libwebp averages back down and converts again. Both of those steps are work the planes make unnecessary.

I'll let WebP at its own size take the planes route and leave JPEG at its own size on RGB. In `resize_planes`, a picture kept at its size that asks for half chroma can be handled in one small integer pass over the chroma planes. That pass reproduces the RGB path's upsampling and averaging, and the Lanczos3 step drops out because it is the identity at scale one. Sending it through the general resize filter would allocate a picture-sized buffer and filter for nothing, which is exactly the cost that made the own-size JPEG case a loss.

The budget needs care. In `encoder_planes`, the only check today is `check_resize` inside the resize branch, so an own-size picture would reach the encoder unchecked. I'll compute `held`, the sizes of the three planes, before the branch. I'll add an else arm that checks `held` plus `codec::webp_encoder_bytes` for the stored size against `within_budget`, and wrap the failure with `encoder_error` so it reads like an encoder failure. The comment above the function should say that this is what the check is for. The `planes_wanted` comment also needs rewriting, because its current claim that own-size pictures stay RGB would become wrong for WebP.

Once the halving is cheap, the range mapping in `encode_webp_planes` becomes a bigger share of the work. It runs a per-sample lookup table built with doubles and `lround`. I'd replace it with 16-bit fixed point, gain and offset shifted by 16, so the row loop vectorises. The template parameter makes the map a compile-time constant. A `static_assert` can check all 256 inputs against (219 Y + 4080) / 255 and (224 C + 3968) / 255 rounded to nearest. Ties cannot occur because 255 is odd. With the table and `lround` gone, `<array>` and `<cmath>` are no longer needed.

The edge cases are odd sides and orientation. Exif 6 reverses the stored rows and 7 reverses both axes. On an odd side, that shifts which samples the encoder pairs up, so the halved chroma has to line up with the turned picture. That is what the `orientation` argument to `resize_planes` is for. If the chroma lands off by one luma sample, colour bleeds along the edges.

The test should produce 18 sources with Pillow: three subsamplings, an even and an odd size, and orientations 1, 6 and 7. The image gets gradients, sharp rectangles and thin lines, lightly blurred, so any chroma misalignment shows. Each source is encoded at q100 through `process_alone` and through `rgb_path_output`, and both results are decoded with dwebp. A Python script then compares them. The output sizes must match Pillow's exif-transposed reference. The two outputs must be at least 42 dB PSNR apart; chroma shifted along an odd reversed side would drop well below that. The planes output may be no more than 0.15 dB further from the reference than the RGB output. Its file size may be no more than 1 % larger.